Other parts of the code that make a page fit for the PSP need the same answers the capture code already works out: which picture an <img> really shows (lazy address, candidate nearest 480 pixels wide, or src), and whether an address is a known counter or beacon.

Today the capture code works this out internally. It chooses an image from lazy srcset attributes, srcset (counting src as 1x), or the sources of a parent <picture> filtered by type and media. It separately tests beacon addresses in IsBeacon. None of this is reachable from outside. I will declare two entry points in the capture header, PictureOf on an html::Element and IsTrackingAddress on a URL. That means the header now includes the html document header. The alternative would be copying the srcset and placeholder logic elsewhere, and that would drift.

Callers walking the tree will want decoded attribute values directly, so Element gains DecodedAttr, and Document gains WalkNodes for elements plus text. The test stubs need both. I also drop "b.gif" from the beacon segment words, since it probably catches ordinary images. Tests should pin down that lazy beats src, that a placeholder-only img gives "", that non-JPEG/PNG/GIF <source> types are skipped, and that a b.gif path is no longer flagged.